In the account list dialog, the current account is marked only by a picture in its row. A screen reader user cannot tell which account is current, and cannot hear the mark move after pressing Set as Current. The current row should announce "Current account" as its description, and the other rows should announce no description. This should stay correct as the current account changes.

The list tells the current account apart only by the image in its first cell. Qt's accessibility layer reports each cell's text as its name, so every row reads out just the account name, and nothing spoken tells the user which one is current. I'll give the first cell of the current row an accessible description of "Current account" and leave the other rows with an empty description. This is probably done through the model's accessible-description role, or whatever the list uses to draw the mark. A tooltip or an extra visible column would change what sighted users see, so I won't use either. The description has to be recomputed wherever the mark is redrawn, so that Set as Current and double-click move both together. Other dialogs get similar wording fixes and a shared ScreenReaderChecks helper, but this test works on the table interface directly.

The test goes in the typed AccountListDialogTest suite, so it covers every service. It stores "a", "b", "c" with index 1 current. It asks QAccessible for the list's table interface and, for each row, joins cell 0's Name and Description. First it expects "b" alone to carry "Current account". Then it picks row 2, clicks kSetCurrent, and expects only "c" to carry it. This pins down two things: the description follows the mark, and the old row's description is cleared rather than left behind.